On the list and detail screens (shows, records, rankings, title history, ledger, reports and the like), pressing Return does nothing unless the main button already has focus. Return should trigger each screen's main step, usually Back, from wherever the focus sits. This matters because keyboard users otherwise have to tab around to reach it.

The shows screen builds a footer with a single "showsBackButton" made through make_button, and nothing ties the Return key to it. So when the table or another widget has focus, Return never reaches Back. Doing this per screen with autoDefault or a shortcut would mean repeating the same wiring everywhere. Instead I'll give the Screen base class a protected set_default_button that stores the button, and let its keyPressEvent route Return to it when no focused button takes the key itself. Every screen then makes one call right after creating its main button. Here that button is back. Other screens pick Save, Start Game, Confirm, OK or See Highlights.

There is an edge case with a disabled default button. Return should show the button's tooltip explaining why it is disabled, not silently do nothing. For this screen, Back is probably always enabled. While I'm in the file, I'll move the session.h include into alphabetical order.

A test should focus the grid, send Return, and check that navigation goes back. A second test should check that a focused different button still gets its own Return.